At the 100 % grade, the automatic rewriter still swaps nouns for broader nouns that often mean something else. For example, "the benefits" becomes "the payments". At 100 % a noun should keep to its own sense's words, and these broader swaps should start only at lower grades such as 80 %.

In SentenceFit::usable, each candidate from the word's own offers is passed to offer() with m_thresholds.similarity. Whenever m_thresholds.broaderGrade is above zero, the offers from offersFor(lower, tag, broaderGrade) are then added too, judged against broaderSimilarity. For nouns that second source is mostly broader nouns: "benefits" leads to "payments" and "missiles" to "weapons". These read as a different thing about as often as not. At the strictest grade that is too risky.

I don't want to tighten the similarity thresholds, because that would also cut verbs and adjectives and the same nouns at lower grades. Instead I'll skip the broader lookup only when m_grade >= 100 and wordClassOf(tag) is Noun. Other word classes keep their broader offers, and so do nouns below 100. A test should run the veterans sentence over a few seeds. It should check that "the benefits" survives at grade 100 and that "the payments" still appears at 80.